Publishing OSC feedback to subscribers is too expensive on the window thread. After every handler, with at least one subscriber, the full remote state is rebuilt and compared to the last one sent, even when nothing on screen has changed. With MTC arriving in real time this cost adds up. The aim is for a subscriber to cost close to nothing when the display has not changed.

Today Publish() drops out early only when there is no server or no subscriber left after expire(). Otherwise it builds a full osc::RemoteState through CurrentState(), compares it with last_, and only then works out the changes. Building that state is the costly part. It is paid on every call, though most calls find nothing new. I will take a cheap snapshot of what the state is made of, straight from the window: the time and message display texts, the selected hmsf entry's text, the four locate points, the transport state, the record-active flag and the 24 track-armed flags. I compare it with a stored copy and return before CurrentState() when the two match. This is a cheaper way to find "unchanged" than making CurrentState itself faster. The snapshot needs a defaulted operator== and a lastShown_ member in the header, next to last_.

The snapshot must be reset when a subscriber is added, at the same place where last_ is set and the whole state is sent. Otherwise a stale snapshot could hide a change. An hmsf index of -1 leaves loc5 empty. If anything feeds CurrentState but is missing from the snapshot, its changes would be skipped, so I still need to check that coverage. The benchmark should measure the window thread's CPU, and also time one time-feedback on its own.